The demo always asks its questions on the terminal: output mode, sound device, mixing frequency and display mode. That means it cannot start unattended, from a script, or again with the same choices without typing them each time. It should be possible to give these answers on the command line, or to skip the questions entirely. Whatever is not given should still be asked. The usage text should document these options.

Right now demo_options handles --data itself. Every other argument goes to display_option, which returns how many words it consumed, or a negative count on error. Whatever the display side rejects probably ends as a usage error. The answers are gathered later, when each subsystem calls ask_number with its prompt. I need the command line to decide those answers ahead of time, without teaching each caller about flags. So the ask module will own both the parsing, through ask_option, and the replay of answers. The call sites in the display backends switch to ask_answer, and the sound setup probably needs the same switch; I still have to check it. In demo_options I try ask_option first and fall back to display_option only when it returns 0. That keeps the taken/skip convention, so a -1 from either one is still an error.

Some ranges are not known until the dialogue runs, namely the device count and the available modes. For those the option only checks a broad bound, and the real check happens when the question comes up, exiting with status 2 if the value is out of range. Given options and --no-questions must combine in either order. Tests should cover bad numbers, a missing value, overflow, answered questions producing no prompt, the defaults, and that exit. The usage text gains ask_options_help in front of the display help.